When the keyring daemon or session bus stops answering, any credential lookup or save through the Secret Service blocks the caller indefinitely, so start-up hangs for good. A store that does not answer promptly should be treated like a store that is unavailable: report "no storage access" after a short wait, while still allowing the person enough time to type at the keyring's unlock prompt.

Today SecretServiceStore takes only a service name. Its get, set and remove go to libsecret with no limit of their own, so a frozen gnome-keyring-daemon can hold start-up for as long as the bus waits, or forever. I want two separate bounds. One is short, for the store to answer at all, and I'll default it to 5000 ms. The other is long, for the unlock prompt while a human types, and I'll default it to 120000 ms. A single timeout would either cut off the person at the prompt or leave a dead daemon blocking start-up for minutes. I'll group the two in a small timings struct passed to the constructor with defaults, so existing callers don't change and tests can shrink both bounds.

The implementation file still needs work. Each operation has to run asynchronously and be cancelled at the deadline. A timeout should map to the same no-storage-access error as an unreachable back-end, with a message naming the wait in milliseconds. A test should SIGSTOP the real daemon and check that load and save fail quickly with that message. After SIGCONT, the default store should work again, so a stuck call must not poison later ones.